Several test sources no longer match the project's formatting rules. Some long string and call lines run past the column limit, and one include block is out of sorted order. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements are wrapped in ways the formatter would not produce. In shortcutMimeType, the readFile call that builds the path from NUBO_SOURCE_DIR is split mid-expression with its continuation aligned under the opening parenthesis. Inside the Dolphin service-menu test, the commands.insert line that takes the Exec substring starting at offset 7 up to the next space is probably over the column limit. The formatter's preference is to break after the assignment and after the open parenthesis, so I reflow both that way and leave the expressions untouched.

I'm not hand-picking a different wrapping, because the aim is output identical to what the tool produces. The same pass touches other test sources: long EXPECT_EQ and writeFile string literals get wrapped, and in one file the filesystem header moves after the Qt headers to match the sorted include order. Nothing needs a new test. The existing tests should pass unchanged, and a format check should now report no differences.